On an X11 desktop, capturing a DJ software window is wasteful. Every window is enlarged to twice its frame, up to 2400 pixels wide, so a 1600×900 window comes back as 2400×1350. On X11 a point is already a pixel, so nothing is gained by this. The pixels also travel through the plain X request, and listing and capture run on the panel's thread. The wanted outcome is that, on X11, windows are captured at their own pixel size and are shrunk only when wider than 2400. Pixels should arrive the fast way whenever the display allows it. Capture and listing should no longer hold up the panel.

Right now `captureSize` takes only the frame and always doubles it, capped at 2400 wide. The X11 test therefore expects a 600×400 red window to come back as 1200×800, and the simulator window to come back as 2400×1350. That doubling assumes a doubled screen like a Retina one. On X11 the source then scales a 1600×900 grab up by 1.5, which is pure interpolation cost on every frame. The fix is to let the source report its pixel ratio through a new virtual `devicePixelRatio()` on `WindowSource`, defaulting to 1, and to pass that ratio into `captureSize`. With a ratio of 1 the window keeps its own pixels and shrinks only above 2400. With a ratio of 2 it keeps the doubling. A ratio below 1 must never shrink the window, so the size tests check that a ratio of 0.5 gives the same size as a ratio of 1.

In this file the covered-window test changes meaning. It now asserts that `source.devicePixelRatio()` is 1 and that `captureWindow` returns the window's own 600×400 red pixels. Scaling still has to be exercised, so I call `source.capture` directly at 300×200 and check that the result is still nearly all red. The simulator test now expects 1600×900. The probe pixels that check its dark background move with it: (60, 1300) and (1200, 1000) at the old size become (40, 866) and (800, 666). These are the old coordinates divided by 1.5, so they keep sampling the same spots below the decks.

For transport I want MIT-SHM whenever the display offers it, with the plain GetImage request as the fallback. I'm not making shared memory the only path: remote displays and some servers lack it, and the socket path already works. So I'm adding a `PixelTransport` choice to the `X11WindowSource` constructor, letting a test or benchmark force the socket path, and adding `lastCaptureShared()` so callers can see which path was actually used. The benchmark then compares both transports, and keeps the old enlarged-to-2400 path for reference.

The new test needs to show that the two paths produce identical images, not just that each works. Two captures are never taken at the same instant, and the simulator may repaint between them. I allow a few attempts per round and then insist on equality. A lasting difference should fail, while a single repaint should not. Between rounds I capture a larger 1300×1000 window through the shared source. That forces the segment to grow, and the second round then checks that it was reallocated correctly and still matches the socket path. The test also asserts that `lastCaptureShared()` is true for the shared source and false for the socket source, so a silent fallback cannot make the test pass vacuously.

For threading, a synchronous X round trip on the panel thread stalls the UI. I'm giving `WindowSource` a `callThread()` that returns a `QThreadPool`, defaulting to none. I'm also adding an `onWindowThread` helper in `window_calls.h` that runs a call there and returns a future. `BridgeApp` awaits it in `matchingWindows` and `selectedWindow`, holding named values across the `co_await` because GCC 12 double-destroys some temporaries. The calls must copy what they use, since the panel keeps running in the meantime. The last assertion in the new test runs a capture through `onWindowThread` on the source's own thread, exactly as the panel will, after checking that `callThread()` is non-null for the X11 source.

The fake source in the unit tests needs a settable `pixelRatio`. That lets `captureWindow` be checked asking for 1600×900 at a ratio of 1 and for 2400×1350 at a ratio of 2.